The routing of a message to a business back-end adds its own catch frame. That frame exists to keep an exception from the application's callback from ending the receive thread. We want that extra frame gone, with no change in the outcome. A throw from a handler must still be caught and logged under the back-end's name, and the receive thread must keep running. Deliveries and log lines must match what the driver's own dispatch produces.

Today the back-end's OnRecv hands a routed message to the driver port, and the port converts the arguments (msg_id to int32_t, byte_order to bool) before calling the driver's onRecv. I want the port to jump straight into the handler with the arguments where OnRecv left them. Once a handler runs without the driver's catch, an exception from the application's callback would come out of OnRecv. So the catch has to move up a level, into TraderImpl::Route, which is the single place every back-end is called from. That is better than keeping a try in every back-end. The catch needs a name to log under, so this interface gains a HandlerSource() that defaults to "OnRecv". It is noexcept, because it is called from inside the catch. Back-ends that route through a driver should probably return the driver's kSource.

A test should run each routed message, and the same message through the driver's own dispatch, at the info and trace levels. The cases are a whole order push, a record one byte short, a null body, a negative length, and an id with no handler. Both ways should give the same deliveries and the same error and trace lines.